The preset browser's category filter matches too loosely. A preset passes whenever its category name appears anywhere in the filter text. So short or overlapping category names, such as one that is part of a longer category's name, let presets through that the user did not select. The filter should match only the categories the user actually chose, both for the existing list and for presets that arrive later.

Today `passes` calls a free helper, `passesCategoryFilter`. It accepts a record when the filter text is empty, when the record's category is empty, or when `filter.containsIgnoreCase (category)` holds. That last test is a plain substring check against the raw `categoryFilter` string, and it is the cause of the bug: any category whose name happens to occur inside the filter text counts as selected. The helper has no idea which category names really exist, so it cannot tell a whole selected name from a fragment of another one. I want the matching to live in a stateful `filter` member. It is given the current `categoryFilter` text and told which category names appear in the shown records, and `passes` then asks it about each record's category. That member's type is defined elsewhere, so its splitting and matching rules, and its handling of empty categories, still need a careful look.

Because the filter now learns from the data, it has to be fed at both entry points. `applyFilters` relearns from index 0 after clearing `rows`. `addRecords` learns only from the newly appended range, starting at `first`, before testing those records. When `categoryFilter` is empty I only refresh the text and skip collecting names. `passes` loses its `const`, since the filter may cache state. Tests should cover a category whose name is a substring of another selected category, an empty filter letting everything through, records with no category, and records added incrementally after a filter is already set.